Loading and highlighting a large source file is slower and takes more memory than it should. Most source lines are short and contain blanks, yet each one that is its paragraph's only line still gets a separate line block, only to remember a count of spaces that is never used. The highlighting stops of short paragraphs are stored wider than their offsets need. Interning the same few highlighter states over and over costs a full hash every time. I want lower peak memory and faster first highlighting, with the same highlighting and layout results as now.

Right now `HashState` mixes every entry of `Stack`, four 16-bit entries per 64-bit word, all the way up to `QuillMaxDepth`, even though nearly every state sits at a shallow depth and the rest of the stack is zeros. `Intern` then probes the open-addressed `Slots` table with that hash and calls `SameState` on each candidate. Highlighting interns the same handful of states line after line, so this cost comes up on every line of a big file. Equal states have equal stacks, so I can stop hashing at the depth: `i <= S.Depth && i < QuillMaxDepth`. Equal states still get equal hashes. The only cost is that states differing past their depth collide more often, and `SameState` still tells those apart. A negative depth skips the stack entirely, which is still consistent. I should check that `Depth` itself is mixed into the first word, which it probably is, since the packed first word carries the lengths and kind.

On top of that I add a small direct-mapped cache in front of the hash table. It has 256 entries and is indexed by a cheap key built from the fields that vary most: `Kind`, `Depth`, the stack entry at the depth (clamped to 0 when the depth is out of range), `KeyLength`, `StopLength` and `Foreground`. The cache slot holds an id, and I treat 0 as empty, so id 0 simply never hits. A stale id can belong to a freed state or to a reused id holding something else. So a hit needs `Refs[Seen]` to be nonzero and `SameState` to agree, and then it takes a reference exactly as the table path does. Both the table hit and the new-id path record the id in the cache. I don't need to clear the cache on release, because those guards cover freed ids. I prefer this to a bigger or different hash table because the table stays the source of truth and the cache can only turn a miss into a normal lookup.

Stops today come in two forms. Wide stops are full `TStopRec` records. Narrow stops are 32-bit words holding a 16-bit offset and a 16-bit state, two records per 8-byte unit. Most source paragraphs are under 256 characters, so I add a third form for when the list is not wide and the largest offset fits in a byte. Each record is then three bytes: the offset, then the state's low and high bytes. `StopUnits` gains a `Bytes` flag and computes `(U*3+7)/8` units. `WriteStops` now tracks the maxima of offset and state, sets `P.ByteStops`, and frees the old block using the old flags. `ClearParagraphStops` passes and resets the flag too. The new field in `TParagraph` has to be honoured by everything that reads stops: `StopStateAt`, the offset accessors, `UnpackStops`, and the insert and delete paths. I still need to check each of those.

`IsPlainLine` rejects a line with a nonzero `SpaceCount`, so any single-line paragraph with blanks is pushed into an extra line block. A plain line is the paragraph's only line, and therefore its last, which justification never stretches. Its space count therefore doesn't matter, and I drop that condition. Reading such a line back will probably give a space count of 0. Anything that uses `SpaceCount` for a last line needs a look, but justification shouldn't.

The highlighter side changes with this: the keyword pass merges its regions with the start/stop ones so a paragraph highlighted for the first time has its stops written once, and the walk builds its state in place instead of copying. Those changes rely on `WriteStops` choosing the narrowest form by itself.

Tests should pin several things. A measured single line with blanks needs no extra block and keeps its width. Stops with offsets up to 255 round-trip through the byte form with states up to 0xFFFF. Moving between byte, narrow and wide forms, in both directions, frees and reallocates correctly. Interning after releasing a state whose id was cached returns a correct, properly counted state. States that differ only below their depth hash equally when they are equal.